Loading a report's options is slow on large databases because the specialties list is built from a query that sorts every row of years of service-order tasks, appointments and estimate items just to merge them. The list should come back faster but stay exactly the same: every distinct text from the workshop's codes and those three tables, case-sensitive, in bytewise order, with an empty text as its own entry, and refreshed whenever any of those tables changes.

Right now `report_options` hands `kept_rows` a single compound statement. It unions `workshop_specialties.code` with the specialty and category columns of `service_order_tasks`, `appointments` and `estimate_items`, then orders it by the first column. Because the whole compound is ordered as one, SQLite feeds every raw row of each arm into the merge and sorts all of it, and over ten years of tasks and items that is most of the cost. If each arm but the workshop's codes is made `SELECT DISTINCT` on its own, every such arm shrinks to a few values before the union merges them, probably with the help of an index on the column. The UNION still removes duplicates across tables and the ORDER BY still uses the default binary collation, so the result does not change. Putting a NOCASE collation on this ORDER BY, the way the category query does, would alter what the user sees, so I leave it out. I also add a comment saying why the DISTINCTs are there, so nobody removes them as redundant.

While I am here, `kept_rows` accepts an `also_read` span of extra tables to watch. I believe no caller passes it any longer, so I drop it and build `KeptRead` straight from `db::tables_read`. I still need to check every caller before I do. A test should compare the options against the plain, un-DISTINCTed statement. It should cover texts that differ only in case, a text found in several tables, an empty string sorting first, and a value that leaves once its last row is updated away.